When a monitor window does not have the shape of the layout it shows, the picture breaks. This happens with a stored set loaded after another layout, or with a window that is resized or maximized. The layout is scaled to the window's width only, so its lower part falls off the bottom. Items that reach below the Place, which layouts read from files can have, paint over the status strip. The whole layout and the strip should always stay visible and intact. The picture should also have room for the largest Place plus the strip.

Today `TMonImg::LayoutAndScale` derives the scale from the width alone: `Place.Width / Place.origWidth`, raised to at least 0.1. If the window is wider, relative to its height, than the layout's reference shape, the scaled layout is taller than the Place and its bottom is lost. `Redraw` calls `Place.Draw()` with no limit on where items paint. An item whose rectangle runs past the Place's bottom edge therefore draws into the rows that belong to the strip, and the strip is drawn right after. `DrawDirty` probably goes through the same unclipped path when the timer draws a single item. The existing test also expects the picture to be 1280 by 1024, which is only the largest Place. A Place at full height leaves no room for the strip under it.

For the scale, I keep the width-based value as the default. When `origHeight * scale` is more than one pixel above `Place.Height`, I switch to `Place.Height / origHeight`. The one-pixel slack stops rounding from flipping a window that already has the layout's shape. The 0.1 floor still applies afterwards. I prefer this to forcing the window to the layout's aspect ratio, because the window system may refuse such a request, as when the window is maximized. The drawing has to be correct either way.

For the strip, I clip rather than try to keep items inside the Place. Layouts come from files, and their item rectangles are not mine to rewrite. A new `DrawPlace` helper sets a clip rectangle of the Place's bounds plus one pixel on the painter, runs the draw, and then turns clipping off. Both `Redraw` and the dirty path should go through it, so a timer update of one item cannot escape the clip. The height is guarded with `std::max(..., 0)` for a Place that collapses. Separately, the picture has to grow to 1280 by 1040, the largest Place plus the strip. I still need to check where that size is set.

Edge cases: a non-positive `origWidth` keeps the old fallback of `Place.Width` as the scale, as the case with -5 shows. A small width such as 50 against 1000 still ends at 0.1, because the height check does not trigger there. In `SetSize(800, 200)` the Place is 184 high, so a layout of 400 by 200 moves from a scale of 2 to 0.92.

In the tests, the picture size becomes 1280 by 1040, and the scale table gains an `origHeight` column with the height-bound case. A new test draws a strip, then adds an indicator that starts 10 pixels above the Place's bottom and is 60 high. After both `Redraw` and `Invalidate` plus `DrawDirty`, the strip's pixels must be unchanged. The item's part still on the Place must be painted, checked by a pixel near the bottom edge that differs from the background.